Some line edits in the setup dialog are too narrow for typical values. When a value ending at the cursor is entered, its beginning scrolls out of view, so users cannot see the whole entry. The fields should be wide enough that a full representative value stays visible, and tests should catch regressions.

The test namespace `setup_test` has helpers such as `leave`, which sends a focus-out event to a `QLineEdit`. Nothing checks whether a field is wide enough for the text it usually holds. A narrow `QLineEdit` scrolls horizontally to keep the cursor visible, so with the cursor at the end, the first characters slide off the left edge. Checking the widget width against the text width alone would not be reliable, because frames and margins eat into it. So I ask the widget itself. I set the text, move the cursor to the end, and read `Qt::ImCursorRectangle`, which gives the cursor's position after scrolling.

If the cursor x lies inside `contentsRect()` and at least the text's `horizontalAdvance` past its left edge, nothing has scrolled out. Including the object name in the failure messages shows which box failed. The dialog's field widths or size hints probably also need widening, and each relevant field should get a call with a realistic long value.